Two test tables are laid out in a way the project's formatter does not produce. One is the table of reply cases in the cloud request test; the other is the list of texts checked in pieces in the Unicode test. The formatter would rewrite them, so formatting checks fail or reformat them again. Bring both tables into the formatter's layout without changing any test case, expected message or behaviour.

In `TheAnswerIsReadUnderItsCapAndMustBeText`, the case "characters of two to four bytes across the pieces" opens its lambda on the same line as the name. It then closes the lambda and gives `nullptr` together on one line. The case "a bad byte deep in a long answer" runs past the column limit with its `just(Reply::text(...))` call and puts `kResponseNotTextText` on its own line. In the Unicode test, the trailing comments after the short strings are padded to a wide column. The formatter probably wants them aligned more tightly. None of this is a logic problem. It is only the layout the formatter would produce, most likely clang-format with the project's settings.

I will move the lambda to its own line after the case name and put `nullptr` on a line by itself. I will break the long case after its name so the reply and the expected text share the next line. I will also pull the comments closer to their strings. Each string, its byte content, the reply's `chunked` flag and each expected message stay exactly as they are. The tests should pass the same way before and after. Running the formatter over both files should leave them untouched afterwards.